The document-list benchmark only measures lists opened on local database files. We now also run the lists against a PostgreSQL server, and we cannot tell whether a slow open there comes from the server or from our own code. The benchmark should also be able to measure the same lists on a server copy of its generated files. It should report, for each open, how long the same first-screen query takes when psql runs it alone, and the ratio between the two. The size selection should also accept more than one size, such as 0 and 100000.

The benchmark keeps generated .mdb files under bench-data/ in the build folder. Today cachedDatabase makes them. It names the file by the size ("100k", "1m"). For zero documents it creates an empty database. Otherwise it shells out to quintaleva-cli, found through $QUINTALEVA_CLI or beside this program's folder, writes a ".parcial" file and renames it. main opens each file with Database::open(path) and records the path as context. $QUINTALEVA_BENCH_SIZES is read with a single atol, so only one size can be chosen per run.

I want the same benchmark to run against a server when $QUINTALEVA_BENCH_PG is set. For that, the file setup has to know how to copy a file onto the server and turn a path into a location. That logic may well be useful outside this one program, so I am moving it into a shared BenchSetup. It will offer CachedDatabase, Location, OnServer, ServerSql and PsqlMilliseconds, and the local cachedDatabase goes away. main opens BenchSetup::Location(path). It records the location in the context through DatabaseLocation::withoutPassword, so that a server password never reaches the benchmark output.

A raw time on the server means little on its own, so each open needs a floor. I could reuse the existing pagerFirstScreen measurement, but that goes through our own Statement layer, and I want something outside our code. So the floor will be psql -X running the same first-screen query with its own \timing. firstScreenSql rebuilds what KeysetPager sends at open. It lists the columns, table and optional filter from source(list), orders each key column ASC NULLS FIRST, and ends on the key column with LIMIT kPage OFFSET 0. ServerSql then puts the parameters in place and translates the query as the server would see it. This copy of the SQL has to stay in step with KeysetPager. If the pager's query changes, this has to change with it, or the floor measures a different query. The ordering matters here. The server test now checks that lists ordered with Null first read their first page from an index, and the CREATE INDEX translation places columns that way.

Inside openAndPaint I time each iteration myself with steady_clock. The timed part covers creating the dialog and the first paint, and stops before PauseTiming, so settling the row count is left out. After the loop, and only on a server, I build a script with the query repeated once per iteration, so psql runs it the same number of times in one session of its own. psql_ms is the total divided by the iterations. ratio is my summed program time over psql's total. If PsqlMilliseconds returns zero or less, I call SkipWithError("psql failed") and return, rather than divide by zero or report a misleading ratio.

The sizes variable becomes a comma-separated list parsed with strtol, so "0,100000" works. I need to be careful with junk input. If strtol consumes nothing and the text is not finished, I break out of the loop rather than spin forever. A trailing comma ends the loop naturally. CachedDatabase takes an int, so I cast the long size. I also update the header comment to describe the server mode and the new counters.

To test this, I would check that on a local run the counters stay only rows and screen. On a server run, psql_ms and ratio should appear and be positive, and a broken psql setup should make the benchmark skip with an error instead of reporting a ratio. It would also be worth checking firstScreenSql against the SQL KeysetPager actually issues, so that the floor and the program run the same query.